wait_for_input silently behaves differently depending on the platform code. One version looks at only the first two files, and the other checks all n. Its documentation promises to wait on all n files. Callers need one stated limit that both versions honour, so results don't depend on the build.

Today the poll version of wait_for_input builds a fixed two-entry pollfd array and clamps n_waited to two. Any later files are dropped without a word. The other version loops `i < n` over is_ready, so it would return an index past two. The header says it waits on "the n files". That hidden 2 is the cause: nothing ties the two versions or the comment together. I could make the poll side size its array from n. But callers only ever wait on a command's output and errors, so I prefer a named limit in the header next to the declaration. Both versions will cap their loops at it, and the comment will state it.

While here, I'll cast n_waited to nfds_t for poll instead of relying on an implicit conversion. I'll also note that a no_input_file entry of -1 is passed over, since poll skips negative descriptors. The revents check still tests `files[i] != no_input_file`. The header's callers probably need a look to confirm none passes more than two files. A test should pin that a no_input_file slot is never returned and that an index at or past the limit is never returned by either version.